The main window class has accumulated some clutter, and I want it trimmed before more goes into it. It keeps its own pointer to the chart widget next to the run chart that owns that widget. It wraps the engine's data generators and sort in members that touch no window state. Its run-ended handler takes a "stopped" flag it ignores. The CSV and PDF save dialogs are built by near-identical code. The window must behave exactly as it does now, with the same dialog object names, but have less surface that can drift out of step.

Today the constructor asks the run chart (Chart_) for its widget once and stores it in the member ChartMain. From then on every use reads that stored copy: the layout, the key filter for Menu and Shift+F10, the context menu and its actions, the export button, HoldLive while running, SaveToFile and the tooltip. The header comment already says the member is just "the run chart's". Two handles to one object invite drift. If the run chart ever handed out a different widget, the form would keep talking to the stale one. There is also the ordering rule that ChartMain must be set before BuildChartButton runs.

I'll turn ChartMain into a const accessor that returns Chart_->Chart(). The alternative would be to inline Chart_->Chart() at every call site, but that spreads the detail across a dozen places. The accessor keeps the name the code already reads well with, so each use only changes from a field read to a call. The cost is one extra indirection per call, which is trivial here. One edge case is construction order. The accessor is valid only after Chart_ is created, and the first use is the layout line right after that, so the order holds. The eventFilter comparison against ChartMain() still works because it compares against the same widget.

The three members FillRandomData, FillWorstData and SortKelvaro only forward to the kelvaro functions of the same names. Their header comment admits they use no window state and that the worker calls the engine directly. I'll delete both the declarations and the definitions. Before that I need to look for any callers, most likely in tests. Those would have to call kelvaro:: directly.

RunEnded(error, stopped) casts stopped to void, because a stop is not an error and the finished tests simply stay. I'll drop the parameter from the declaration and the definition. Whatever connects the worker's end report to this slot, probably a signal or queued call in the run thread code, needs checking. The argument it passes has to match the new one-parameter form. The worker side is being reworked at the same time, from a job queue to create and run requests, so that signature should be settled there as well.

SaveTableCsvClick and SaveReportClick each build a TSaveDialog with a filter and a default name, set an object name, and pass it to ChooseOnce with their own QPointer and folder. I'll fold that into a small helper in the anonymous namespace next to ChooseOnce. It will take the parent, filter, name, object name, pointer and folder. The object names "SaveTableDialog" and "SaveReportDialog" must stay exactly as they are, because tests probably find the open dialog by those names. The filters and default file names stay as well.

For tests, the existing form tests for the context menu, the keyboard popup, the chart export and the CSV and PDF saves should pass unchanged, and that is the main thing to confirm. It would be worth pinning down that the widget on Panel1 is the one the run chart reports, and that the save dialogs still come up under their object names. A run stopped midway should still end with the controls restored and no error box.